A second bake into a finished output has to check every shard already standing at its published name. When that costs a full read, a rebake of a large output is slow. Shards the last bake wrote that have not changed in any way since should be trusted without reading. Anything touched should still be read back and replaced if wrong. The info log should report how many shards were compared by reading.

The digest header offers only one-shot `sha256` over a span, with one process-wide context. To check a shard on disk against what it should hold without loading the whole file, I need a hash fed in pieces. So I am adding a streaming SHA-256 that owns an opaque context. It is non-copyable because it owns that context, and `finish` ends it. With it, the read-back probably hashes chunks and compares them against the shard's digest. For that reason `put_content_file` gains a digest argument: the first 16 bytes of the full digest for schema 1, and the entry digest for schema 2.

Three places each define the same struct that reads the first eight bytes of a digest as a hash, over 16- and 32-byte arrays. I am replacing them with one shared template over N, with a static_assert that N covers `size_t`. The rebake test should check three things. A clean rebake logs zero read-backs. A same-length edit with the old mtime restored is still read back and replaced. A second name for another shard is read back and left alone. The stamps file also changes between bakes, so the identity comparison has to skip it.